When the full report set is printed or saved to PDF, the rating sheet names the actuator by the sizing result's order code, e.g. "ZR225 SK1.000". That code leaves out accessories chosen since, such as a foot mount. The quote and reports printed beside it show "ZR225 SK1.000 FM1". The printed sheet should carry the same order code as the quote.

Today the print run builds the rating sheet (rezurActuatorSpecs) as an off-screen dialog inside PrintRun::pageFor. Its Form_Load fills the fields from CurrentResult, so the actuator label shows CurrentResult.ConfigString, the code as it stood at sizing. The quote builds its own code from the accessories and switches chosen later, and that code probably ends up in AppData.ConfigString. I could rewrite CurrentResult before printing, but that would falsify the sizing result for everything else that reads it. So I'll give the dialog a small way to take a different order code for its WhichActuator label. The print run then hands it AppData.ConfigString when that string is not empty, and the sizing code stays in place otherwise. I still need to check whether Form_Load runs after the override and would overwrite the label again.

The test sets CurrentResult.ConfigString to "ZR225 SK1.000 ", opens "AllReport" and saves a PDF with the data, motion and load options turned off. It expects two pages, and the second page's text should contain "ZR225 SK1.000 FM1". That pins the sheet to the quote's code and not the sizing's.